The release benchmark measures its own wall-clock time by hand, which bypasses the shared timing path the benchmark samples already provide. That leaves two ways of producing a sample, and the release timing may not be recorded the same way as the others. Release timings should be taken like every other sample.

Right now timeRelease drains the RenameWatch, records a steady_clock start, calls touchEnded, steps the driver for up to 300 frames until a rename is seen, then pushes the elapsed milliseconds through BenchSamples::add. The comment on add says it is for a value measured elsewhere with no processor time, so release samples likely carry only wall time while samples from time() may record more. The simplest way to remove that split is to wrap touchEnded and the stepping loop in a lambda passed to samples.time. The drain stays outside the timed work, as does the extra driver.step afterward.

With that, the file no longer needs the Clock alias or the chrono include. I also intend to remove add from BenchSamples, so I still need to look for any other callers first. A test should check that a release sample is recorded the same way a time() sample is.